The stock and order grids are getting a fourth column, Reference, for a free-text note per row such as "Shelf 4-B". Today their layout assumes three columns: Total starts at a fixed width and Number and Length split the rest. That will not hold with a fourth column or with captions translated into other languages. In every language offered, each column must show typical values in full, and the four columns together must fill the grid. Where a language allows, the caption must fit too. Hovering a header should always show its full caption, even when the caption is cut off.

Right now the header test for StockGrid and OrderGrid pins a fixed starting width for the Total column: 91 for stock and 90 for order. It checks that Number and Length share what is left within a pixel of each other, and that the three sections add up to the viewport width. That is a layout tuned by hand for English captions and three columns. Once the grids carry a Reference column, probably set up through something like a referenced-columns list in the model, those fixed numbers say nothing useful. The real need is that nothing the user relies on gets clipped.

The cause is that section widths don't depend on the content or on the caption text. A German or Polish caption, or a reference string, can easily be wider than a hand-picked width. Tuning the constants again for four columns would break the next time a translation changes. So I'd rather size each column from what it has to show and let the leftover space fill the viewport. The test should check properties, not pixel counts.

The test should load St.dat and Or.dat with a header line that includes Reference. The first data row holds wide but realistic values: 10, 99999 and Shelf 4-B. It is followed by 30 rows of 9999 and 100, so a vertical scroll bar appears and the viewport shrinks. That is the case where a layout that ignores the scroll bar would overrun. The test then steps through every entry of the CBLang combo, sends a LanguageChange event to the application and processes events, so the captions retranslate and the sections re-layout. For each language it checks four things. First, sizeHintForIndex of rows 0 and 1 in all four columns fits the section. Second, the sections sum exactly to the viewport width. Third, the header's ToolTipRole equals its display text, so a clipped caption can still be read. Fourth, the caption's sectionSizeHint fits the section, but only for English, German, Dutch, Croatian and Polish. Other languages may have captions too long to fit without starving the values, and there the tooltip is the fallback.

Some edge cases need care. A language switch must trigger the resize, not only the first show. Integer division can leave a pixel over, and that pixel has to go somewhere so the sum stays exact. The scroll bar appearing after the load changes the viewport width. The Total column being read-only and silver shouldn't affect its width.

Besides this test, the grid editing, paste and print paths need to handle the fourth column as well. That is covered elsewhere, and the model's header tooltip still needs a look so it returns the translated caption.